The December export of the demo data leaves out three layouts. The run reports "Arquivos Gerados Com Sucesso!", returns no errors and sets the lock to 31 December 2026, but no records are written for the monthly bank balance (SaldoMensal.txt), the political agents (AgentePolitico.txt) or the managers (Gestor.txt). All three belong in a complete monthly submission, so the demo output is not representative of a real December export. The wanted outcome is that a December export of every demo entity produces records for these three layouts as well as for every layout it produces today.

The test DecemberOfEveryDemoEntity runs the export and checks that there are no errors, that the success message appears and that the lock is 31 December 2026. It then compares run.withRecords against an exact, ordered QStringList. That list names every file that got records, from RelacionamentoReceitaOrcamentaria.txt to ContribuicaoPrevidenciariaSegurado.txt. It has no SaldoMensal.txt, AgentePolitico.txt or Gestor.txt, so it treats their absence as correct. The fix probably belongs in the demo seed data, or in the generators behind those layouts if they never get rows. Once those files start carrying records, this equality fails, and the expected list has to change with the data.

The comparison is an exact EXPECT_EQ on an ordered list. So the three names must go in the position where the export puts them, not at the end. I infer that order from the neighbours. SaldoMensal.txt comes after ConciliacaoBancaria.txt and before PagamentoEstorno.txt. AgentePolitico.txt comes right before Ordenador.txt, and Gestor.txt between Ordenador.txt and TecnicoResponsavel.txt. That fits the grouping of the responsible-person layouts. I still need to confirm this order against the export's real file order; the test run will show it. I keep the strict ordered comparison rather than switching to a set or contains check, because the order is part of what the test guards. A loose check would also hide a layout disappearing.

The list grows from 26 to 29 entries, and one name per line makes the assertion long. I rewrite it as a compact, wrapped block so it is readable and easy to diff. I put clang-format off and on markers around it so the formatter does not expand it back to one name per line.

The rest of the test stays the same: the error check, the success message, the lock date, and the per-entity loop over entities 2 and 3 with units 201002 and 201003. The new layouts must add records without adding errors, so run.errors staying empty is also a real check. The per-entity loop may also need to check that these files hold rows for each unit. Whether that is needed depends on how the seed data is split across entities, which I still need to check.